When an upload goes through the FTP folder window, the check for "a file with this name already exists, overwrite?" reads the window's shared state from the upload thread. It looks at the displayed file list and at the live settings object. Both can be changed on the UI side at the same moment, for example by sorting, refreshing or editing settings. The overwrite prompt can therefore be based on the wrong list or the wrong setting. The decision should rest on the listing taken for that upload and on the setting that was in force at connect time.

Today `TWorker::UploadFile` changes into the target folder and calls `RefreshList`. That function fetches the listing and hands it to the UI side, which stores it in `FForm.Items`, sorts it by `FForm.SortColumn` and shows it. The worker then checks `FForm.Config->FIsOverride` and calls `ExistsFtpItem(FForm.Items, name, false)` from its own thread. So the worker reads a vector that belongs to the form and is rewritten and re-sorted on the UI thread. It also dereferences the form's config pointer, which the user can probably edit while a queue of uploads is running. At best the existence check sees a list the user has re-sorted or refreshed in the meantime. At worst it reads the list while it is being modified.

My fix is to make `RefreshList` return the items it listed. The UI copy then becomes a copy (`FForm.Items = items`) instead of a move, and the worker keeps its own vector to run `ExistsFtpItem` against. The copy costs little next to a network listing. For the flag, I take `config.FIsOverride` once in `Connect` and store it in a worker member, so the decision follows the settings the session was opened with. Another option is to wrap the check in `Sync` and read the form's fields on the UI thread. That would still depend on whatever the user did to the view in between. Returning the listing ties the check to exactly the folder just fetched.

The other caller of `RefreshList` can ignore the return value, so the signature change is harmless there, but I still need to check each call site. `ExistsFtpItem` should not care about order, because the worker's copy is unsorted while the form's copy is sorted. Names that the user types into the prompt after the listing are checked against that same listing, which is what I want.

A test should upload to a name that already exists on the server. With the option on it should expect the prompt, and with it off it should expect no prompt. It should also change the form's config after connecting and confirm the behaviour does not change. These tests start real local FTP servers, so the test helper has to wait for its own server's startup line instead of any open port. Otherwise parallel tests can connect to each other's servers.